When a screen stream loses its sound server, whoever runs the server is told once that the stream runs without sound. Nobody is told when sound comes back, so the last message in the log and events stays stale. A single message is wanted when a stream has sound again after such a lack was reported.

Today SoundServerWatch keeps one handler that takes only a problem string. streamLacksSound calls it once, guarded by toldLack_, and only after releasing the lock. streamHasSound only records the answer, so the recovery is never told. I will widen the handler to take an optional problem and rename the registration to whenStreamSoundChanges, so that "none" means sound is back. A second handler would also work, but one callback keeps the two messages in order for the one listener in main, which posts them to the main loop anyway. The renamed call also has to change in the platform interface, its implementations, the forwarding wrapper and main.

In streamLacksSound, a new awaitingSound_ flag is set only when a lack is actually told. A stream that has sound then reports recovery once, and only if a lack came first. That way ordinary streams that start with sound never produce the message. The handler is copied and called after the lock is dropped, the same way streamLacksSound does it. A test should check three things. Sound with no earlier lack is silent. Lack followed by sound gives exactly one problem and then one nullopt. Repeated sound reports after that stay silent.